Several editor test files each carry their own copy of the same component-tree search helpers: find the first component of a type, find all of them, find one by title. Several also repeat the same steps for showing a component as a desktop window. These copies have drifted slightly apart and make every new test restate them. Tests should share a single definition of each.

In this undo/redo test file, the anonymous namespace defines a template `findFirst<T>`. It walks `getChildren()` recursively and returns the first child that both casts to T and satisfies an optional predicate. Other test files have their own `findAll`/`collect` pair and two versions of `findByTitle`, one a free function and one a recursive `std::function` lambda inside `titled`. Three of them also repeat addToDesktop, setVisible, toFront and a message pump. I'm moving the searches into a support header under a `ComponentSearch` namespace and the window setup into `showAsWindow` in the window driver support. Each test then includes the header, and most pull the namespace in with `using namespace`, so the existing calls like `findFirst<CharacterSelector>` compile unchanged.

The shared `findFirst` has to behave like the old one: depth-first order, parent checked before its children, and the default predicate matching everything. Otherwise these undo tests would pick different controls. One detail to watch: `Face` used to pump 40 iterations, and the shared helper pumps 80. That should be harmless, but it's worth confirming. The existing tests passing unchanged is the check here.